The user-card window gets slow and memory-hungry on a large register. Opening it, running "查询" or "显示全部" rebuilds a list of twelve text cells per card, and each cell is kept as its own separately allocated string. With a hundred thousand cards that means over a million small allocations, plus a decoding step for every GB18030 field. I want the list to hold the same texts more cheaply and to fill faster. Cell reads, edits and column handling must behave as they do now, and Chinese text must still decode correctly, including four-byte GB18030 sequences.

Today CListModel keeps each row as a std::vector<QString>. InsertRow and AppendRows size that vector to the column count, and AddColumn walks every existing row to resize it. CardRowTexts builds twelve separate QStrings per card: the number, the status and type texts, and nine FromCodePage conversions of the card's std::string fields. So every card costs a vector allocation, up to twelve string allocations, and a fresh temporary QString per decoded field. That per-cell overhead is where the window's time and resident memory go on a big register.

I will store a row as one QString holding all its cells, plus cell boundaries, in a new CListRow type. Cell(i) returns a view, and the model's Text converts it with toString(). AddCell appends, SetCell splices a replacement of any length into place, and SetCell past the end pads the missing cells with empties. An index that is out of range, including a negative one, reads as empty. Because missing cells read as empty, AddColumn no longer has to touch the rows, and InsertRow only needs to add the first cell. The boundaries live in a fixed-size table, which caps a row at kMaxCells. AddCell and SetCell beyond the cap must be ignored, and CListCtrlCl::InsertColumn returns -1 once the model already has that many columns. When the model is empty, AppendRows can move the whole vector in.

The code suggests another route: keep the raw bytes and decode only in data(). I prefer not to. Every paint and every Text call would decode again, and Text is also used outside painting. Reserving capacity in the existing vectors would still leave one allocation per cell. So CardRow sizes the row string up front: 32 characters for the number, status and type, plus the byte length of each text field. Since GB18030 never yields more UTF-16 units than bytes, this should be enough. A new AppendFromCodePage then decodes each field straight into the row's text, and EndCell closes the cell. The dialog's FillList, OnQuery, OnShowAll and SetRowCells switch to CardRow. Other callers of AppendRows or CardRowTexts still need a look.

Edge cases for decoding: a field cut in the middle of a multi-byte character. That broken tail should be dropped, not turned into a replacement character, and no decoder state may carry over into the next field or the next call. Four-byte sequences and characters beyond 16 bits must come out as proper surrogate pairs.

The tests should cover the following. For rows: cells read back as written, including empty and Chinese ones; longer, shorter and empty replacements leave the neighbouring cells intact; writing past the end pads with empties; the cap holds for AddCell, SetCell and InsertColumn. For code pages: FromCodePage on plain, two-byte, four-byte and supplementary-plane input, and a truncated tail left out. A lone lead byte must decode to nothing, and a following call must match a fresh decoder's output. Appending all cases one after another must equal their concatenation, and ToCodePage must round-trip "张三". I will also extend the benchmark to time "查询" and "显示全部".